When the renderer runs on a single thread, drawing a dense picture is slower than it needs to be. Cone sampling and the per-pixel drawing loop are interleaved even though nothing runs in parallel, and that costs cache locality. Single-threaded draws should be faster without changing multi-threaded behaviour.

Today `Renderer::draw` builds a `RunSampler` over the prepared cones. The sampler hands ranges to `sampleRange`, and the drawing loop calls `waitFor(cone)` for each cone as it reaches it, which blocks until that cone's run of `kSamplingRun` is sampled. With a thread pool this lets drawing overlap with sampling on other threads. With no pool, the same thread probably ends up sampling a run and then drawing from it, back and forth. Nothing overlaps, and each switch evicts the other loop's working set. For a dense picture that interleaving is the cost.

The fix is to let the renderer ask the sampler whether any other thread samples. I'll add `pooled()`, true when `pool_` is non-empty. When it is false, `draw` calls `waitForAll()` up front so all sampling finishes before any drawing. I'm not removing the per-cone waits. They should then return at once, though I still need to check that `waitFor` is cheap once a run is already done. The pooled path is untouched. Tests should check that single-threaded and pooled draws produce identical output, including with zero cones.